When a first file carries a data track (such as time code or sensor data) or a picture track, the join report says it is left out because the output container "cannot hold it". That blames the container, but these tracks are never carried into any join. Labels of data tracks and attachments also begin with a language name, which is meaningless for them. The report should say plainly that such tracks are left out, and should label data tracks and attachments without a language.

In MapFurtherStreams, the first reason checked today is !Holds(OutContainer, stream). So for an MP4 join, a data track gets "left out; MP4 files cannot hold it". The bare "is left out" reason only comes from the later !Joinable branch, which skips CoverArt and Attachment. That order is wrong for kinds that are dropped anyway. I will test Picture and Data first and give them the bare reason. The Holds check then covers everything else, so a TTF attachment in MP4 still reads "cannot hold it". I am replacing the Joinable branch instead of reordering it. If Joinable rejects any kind other than Picture and Data, that kind would lose its reason, so I still need to check Joinable's definition. The MP4 case in the map test expects "clip1.mkv: its data track is left out". The attachment and subtitle expectations should stay as they are.

The label is built in StreamLabel, and it puts LanguageName(stream.Language), or the quoted raw tag, in front of any stream that has one. A language on a time code track or a font says nothing to the reader. So I will apply the language prefix only when the kind is neither Data nor Attachment. A tagged data track or attachment then falls through to the later branches. The ordinal branch applies only to Sound, so for these kinds it does nothing. A test should pin a language-tagged data track and a language-tagged attachment, checking that neither label shows the language.